Help still points at a compiled Windows .chm file (Zendrel.chm, or Zendrel_gb.chm for Chinese), which is awkward to open on other platforms. Help should open HTML pages kept in a per-language help directory next to the program, for both English and Chinese.

In TfrmCommon::InitCommon the chinese flag selects the language set: LanguageFile, SplashFile, HelpFile and the site-derived URLs. Today HelpFile becomes ProgramDir plus "Zendrel_gb.chm" or "Zendrel.chm". A .chm only opens through a Windows help viewer. Plain HTML opens in any browser, so the help should move to an index page under help/gb or help/en. That keeps the gb and en names used by the language/gb.ini and language/en.ini files, with one folder per language and the same file name inside each.

The only change needed here is the HelpFile assignment. The other paths and URLs stay as they are. Whatever code opens HelpFile probably still needs a look, since it may assume a .chm or call a help viewer instead of handing a local HTML file to the desktop. Packaging also has to ship the help folders. The settings test languageChoosesTheSet should check helpFile() for both values of chinese, expecting p plus the new relative path.